Opening a network serial port and probing one both connect to the bridge at the port name's address, but each does it with its own copy of the connect, wait, error and cleanup logic. The copies already differ: after a failed connect, Open resets its socket and the probe does not. Both paths should connect in exactly the same way, with the same timeout, the same failure reason for the same port name, and the same cleanup when the bridge does not answer, so that a probe result predicts what Open will do.

Today `NetworkSerialPort::Open` calls `connectToHost` read-only on `m_socket`, waits `kNetworkConnectTimeout`, and on failure fills `error` from `NetworkPortReason(CommPort(), m_socket.error(), m_socket.errorString())` and then aborts. `ProbeNetworkPort` has its own copy on a local `QTcpSocket`. On success it aborts and returns true. On failure it fills `reason` but never aborts, and leaves the socket's destructor to finish it. The logic is small, but two copies invite drift in the timeout, the open mode or the reason text, and the probe is only useful if it behaves like Open.

I'll pull the connect-or-explain step into a file-local helper in an anonymous namespace. It takes the socket, the parsed `NetworkPortAddress`, the port name used in the message, and an optional reason pointer. Open passes `m_socket` and `CommPort()`. The probe passes its local socket and `name`, and still aborts on success itself, because Open needs the connection kept open. I'm not merging the whole probe into Open, because Open also resets input and sets keep-alive and low-delay options that a probe has no use for.

Order matters inside the helper. The error and error string have to be read before `abort()`, since aborting may change what the socket reports. A null reason pointer must still be allowed. I expect no caller outside this file to change. A test should check that a probe and an Open against an address that does not answer give the same reason text, and that after a failed Open the socket is unconnected, so a retry starts clean.